The main window owns the memo editor and exposes a whole family of memo methods through its view interface. That mixes unrelated responsibilities into the main view. Commands should drive the memo editor as its own object, reached through the command context, without behaviour changing.

Today Form1 creates the MemoWindow, hides it, and wraps every operation in MainView overrides: isMemoShown, showMemo, hideMemo, bringMemoToFront, setMemoAlwaysOnTop, onMemoClosedByUser. It also has placeMemo, which converts twips and centres the window. StartupSequence calls setMemoAlwaysOnTop and placeMemo(6255, 4200) on the window. Once the memo is reached through the context's memo(), these calls go to it directly. The twips conversion stays with the window's twipsToPixels, because that is where design lengths are defined. The memo itself should just take a QSize. I could keep placeMemo as a thin forwarder on Form1, but that leaves memo knowledge in the view, which is what I want out.

The ordering matters. Always-on-top has to be applied to the memo before the main window, as it is now. The placement must still resize and then centre. setInputEnabled in Form1 no longer touches the memo, so whoever merges files probably has to disable the memo separately. That call site still needs a look. A test should check that startup sizes the memo to the converted 6255×4200 twips, and that it follows the always-on-top option.